When a network race's line drops, nothing lets the two players find each other again. The guest cannot call back, the host cannot listen on the same port again, and the seat cannot be proven. So a short drop ends the race. The race should survive a brief drop: the guest comes back, the host takes it back, and neither has to start over.

Today the connection keeps the peer's name, its own token and the token the other hello carried. Once the hellos are done, it does not record which seat token the line ended up using. On the host, Accept is given the seat Token and writes it into its hello. On the guest, the host's hello carries that token, and it is read when the line opens. I want to keep that token in one place, FSeatToken, on both sides. I also want accessors for it and for the peer address, peer port and local port. The return logic in the window can then record where to reconnect when the race begins. It has to record this while the socket is still alive, because once the line drops the socket is gone.

The address and port accessors must cope with there being no socket and return an empty string or 0. The window needs to pick LocalPort when it is the host and PeerPort when it is the guest. The server's AwaitReturn will need the token passed in. A test should pin down that SeatToken is the same on host and guest once the line opens.